Solid rectangle fills that replace the screen (mix 0) take a quick row-fill path only in 8-bit modes. At 16 and 32 bits a pixel they go through the slower general path, which lays out one row and then copies it. Those fills should be just as direct. Every pixel must still come out whole and in its place, with neighbours and other rows untouched, at any start column and width.

Separately, a row copy whose destination lies below the source but does not overlap it is still done bottom up. It should stay top down, in the order memory prefetch expects.

Today `AccelFillSolid` has a fast path only when `mix == 0 && s.bytes == 1`: it memsets each row with the low byte of the colour. Any other depth, even a plain replace, falls through to the path that builds a row and then copies or combines it. In `copyRows` the direction is set by `firstDst > firstSrc` alone. Any destination below the source, however far away, makes the loop walk the rows bottom up, although that only matters when the destination starts inside the source's span.

For the fill, I want to spread the pixel over a 64-bit word. A pixel of 1, 2 or 4 bytes repeats evenly across eight bytes, and 3 bytes does not, so 24-bit modes keep the general path. When every byte of the word is the same, as with 0x3434 at 16 bits or 0x5A5A5A5A at 32, memset is still the fastest choice. Otherwise I use wmemset, whose 32-bit stores are the widest fill the library gives me, and that needs wchar_t to be 4 bytes, which a static_assert will guard. The row start may not be 4-byte aligned. So I write the head bytes up to alignment from the word, then rotate the word by those bytes to keep the pattern's phase, fill whole 32-bit units, and copy the 0 to 3 trailing bytes. Rows are whole pixels, so the rotation keeps each pixel intact. I'd rather take this route than write my own word loop, since the library routines are already tuned. Zero-width and very short rows have to work: the head is clamped with `std::min`, and the rest then comes to zero.

For the copy, I compute where the source's last row ends. I go upward only when `firstDst > firstSrc` and `firstDst` is below that end. Each row already goes through memmove, so overlap within a row is still handled.

The tests need `Start` to take a mode and a bytes-per-pixel count, so they can check the line pitch in modes 0x4106, 0x4109 and 0x410C as well as 0x4100. The fill test should draw one-pixel-high rectangles at start columns 0 to 4 and widths 0 to 9, each on its own odd row. It must also cover colours whose bytes all repeat, to take the memset branch. Then it should check pixel by pixel that the inside holds the colour and that the pixels beside it and the rows between stay zero, across 2, 3, 4 and 1 bytes a pixel.